The Rijndael cipher code has to know, with its own preprocessor branches, which hardware file belongs to which processor family: it includes a different header per family, aliases a different namespace, and keeps its own table of display names for the instructions. The x86 and ARMv8 files also each carry separate single-block encrypt and decrypt routines that differ in one line. I want every family's AES code to offer one shared interface, including the name shown to users, so the generic cipher needs no architecture conditionals. Behaviour, output and reported names must stay exactly as they are.

Today the x86 file includes its own header and defines everything in `quillock::crypto::aesni`; on any non-x86 build its `#else` branch supplies stubs that return false from `Supported()` and call `std::abort()` elsewhere. The ARMv8 file does the same under `quillock::crypto::armv8` with a header of its own. The generic Rijndael file then picks one header by `__aarch64__`, aliases `aes` to whichever namespace applies, and hard-codes `AesInstructionsName` per family, with `nullptr` as the fallback. So the knowledge of which instructions exist and what they are called is split between the hardware files and the cipher.

My plan is to turn the x86 header into a family-neutral one that both hardware files include, put both in `quillock::crypto::aes`, and have each file define the display name next to its `Supported()`. The header declares it `extern const char* const Name`. That declaration matters: a namespace-scope const has internal linkage unless it is declared extern first, so each defining file must include the header before defining it, and both already will. A function that returns the name would work too, but a constant is simpler and matches how the CRC instruction code is being reshaped at the same time, where `Name()` becomes `const char* const Name`.

The awkward part is the x86 file's fallback. With one namespace shared, its stubs must not be compiled on aarch64 or they would collide with the real ARM definitions. So the fallback becomes `#elif !defined(__aarch64__)`: on x86 the real code, on aarch64 nothing, elsewhere stubs plus `Name = nullptr`. I move the `#if` inside the namespace and include `<cstdlib>` once at the top, since only the stubs use `std::abort()`. The immintrin include and the target macro stay behind their own guard. The ARM file is probably already wrapped in its own `#if` over `__aarch64__`, given its closing `#endif`, but I should confirm that, and whether the build compiles both files on every target or still picks per family.

While I am here I fold `EncryptBlockN` and `DecryptBlockN` into one `BlockN<Rounds, Encrypting>` using `if constexpr`. On x86 the key loading loop with its unroll pragma is repeated in four places, so I pull it into `LoadKeys<Rounds>`, which the ARM file already has. The whitening has to stay exactly as it is: on x86 encryption first XORs with `keys[0]` and decryption with `keys[Rounds]`, while the ARM version passes the block straight in. Unifying across families is not the goal, only within each file.

In the generic Rijndael file the conditional includes, the alias and the name table go away, `RijndaelAccelerationName()` returns `aes::Name`, and the header include joins the others. The class-level `EncryptBlock`/`DecryptBlock` can share one templated `CryptBlock<Encrypting>` that chooses round keys and the aes or portable routine. The `DecryptColumns` loops can also take the four state words with a structured binding instead of four separate copies, which reads more cleanly and changes nothing.

Tests should pin the reported name on each family ("AES-NI instructions", "ARMv8 AES instructions", or null), and known-answer vectors for every supported round count through single-block encrypt and decrypt with acceleration on and off, since `BlockN` now serves both directions. CBC should still be checked in place, with in and out the same buffer, to confirm nothing shifted in the key loading. A build on a target that is neither x86 nor aarch64 would confirm the stubs still link.